The remap-table cache is written straight into its final file, piece by piece. If a second screen-saver instance, such as a preview next to a running saver, starts while the cache is being written, it can read half a cache. A write that fails partway, for example on a full disk, can also leave a cut-short file behind. The cache should always be seen whole or not at all. A cache that cannot be used or written should only cost the speed-up, and loading should fall back to the INI description cleanly.

Today `l_LoadRemapTables` calls `l_ReadRemapTableCache` directly. It parses the INI only when that returns false. `l_WriteRemapTableCache` opens the resolved "CDF" path with `OpenForWriting(false)`, streams the count, names and table data into it, and closes it. Another process can open that same path while the file is growing, and nothing stops it reading a truncated table. A reader that bails out partway may also leave some remap tables allocated before the INI path runs.

I want to make the write all-or-nothing. `XB_FILE` is gaining a memory-backed writing mode, `OpenMemoryForWriting`, whose bytes collect in `MemoryBytes()`. That lets me keep every existing `WriteU32`/`Write`/`WriteU16` call as it is. After `Close()` I hand the buffer to `XB_WriteFileAtomic`, which writes under a temporary name and replaces the file. Building a separate byte vector by hand, as the animation cache does, would mean rewriting the serialization for no gain. The result of `XB_WriteFileAtomic` is ignored and its error pointer is null, because an unwritable or full directory only loses the speed-up. The old early return on open failure goes away, since a memory open cannot fail.

On the read side I route through `ve::ReadCacheOrFallBack`, giving it the INI path, the existing reader, and `l_FreeRemapTables` as cleanup. The INI path now has to be computed before that call rather than inside the fallback branch. Judging by its inputs, the guard probably decides whether the cache can be trusted against the INI and frees partial state on rejection; I still need to check exactly what it does. The animation cache and the storable, archive and settings writers move to the same atomic write. A test should pin down that the cache written through memory is byte-identical to before and reads back correctly. It should also check that a rejected or unusable cache leaves no tables half-loaded before the INI parse runs.